The word-of-the-week editor shows each word with its sentence, a spelling check and a recording, but nothing tells the teacher which spelling rule a word practises. Later, when the child's mistakes are shown, there is nothing to hang a rule on. Each word needs its spelling categories in the editor. They should be proposed automatically for new words and easy for the teacher to change. A teacher's choice must never be overwritten by a proposal, not even one that arrives late and not when the teacher leaves a word with no categories at all.

Today the editor's table has four columns: KolWoord, KolZin, KolSpelling and KolOpname. Each row fills its marks through ZetRij, which calls ZetSpellingMerk and ZetOpnameMerk. Controleer asks the spell checker about a word, and Bewaar writes only the week list. Nothing about a word's spelling category exists here. The mistakes window now wants a category lookup for each word so it can show the rule, and the categories have to come from somewhere. The editor is where a teacher decides them.

I add a KolCategorie column before AantalKolommen. That way the loops that size the table pick it up, though VulTabel still needs its own KolCategorie item. ZetRij also sets a category mark, through a new ZetCategorieMerk. The categories live in a QHash from word to CategorieSet, read in the constructor with LeesWeekcategorieen(woorden) and saved beside the list. Bewaar only succeeds when both files are written. Overnemen writes them too, so accepting a proposal does not lose them.

Proposals come from a Categorievoorstel held in a unique_ptr, the same way the spell checker is held. It is reset in the destructor so that no result arrives at a dead window. Controleer is already the single place each new word passes through, so it calls StelCategorieenVoor first. That call only asks the tagger when the word has no entry yet. I could have tagged synchronously on paste, but keeping it asynchronous keeps pasting fast and matches how the spell checker works. The catch is that a proposal can arrive after the teacher has already picked categories by hand. So ZetCategorievoorstel must drop a proposal for any word that already has an entry.

The hard edge case is the empty set. A teacher who takes every category off a word means "none". If the tagger had no proposal, the result is also empty, yet that word should be asked about again next time. So I keep two sets: gevraagd, the words already asked about, and zonderVoorstel, the words with an empty proposal. Words in zonderVoorstel are not written to the file, so an empty entry on disk always means the teacher chose it. Categorieen(woord) returns an optional that stays empty while a proposal is pending. That lets a test wait on it.

Editing happens through a QMenu, mnuCategorieen, with one checkable action per category, named by its code. KiesCategorieen(rij) opens it under the cell, and a click on the category cell opens it too. Each toggle goes through ZetCategorie, which saves. The test should check several things. The column header reads "Categorie". A pasted word gets the tagger's set, shown as the category codes in the cell and saved. A hand choice made before a late proposal arrives survives. Stripping every category from a word leaves an empty set, written as an empty field. Reopening the window proposes over neither choice.